The power-iteration eigen decomposition sometimes returns an eigenvector turned round, so the principal-component scatter plot shows up mirrored. Each vector should keep the orientation that the starting vector of ones gives it, so the plot stays on its usual side. The small negative eigenvalues that rounding leaves after deflation must still be removed, not doubled.

Today each step of PowerIterationEigen takes lambda as the component of w = S·v with the largest magnitude, keeping its sign, and then divides w by it. Dividing this way always makes v's largest component +1. So the orientation of v comes from whichever entry happens to be largest, not from the vector of ones it started from. When the dominant entry of an eigenvector has the opposite sign to its pull along the ones, the vector ends up flipped and so does the plot. If two entries of opposite sign are close in magnitude, the choice of which one counts as largest can also change from one step to the next.

I will take lambda as max |w_i|, which is always non-negative. It becomes negative only when S turns v round, which I detect by the sign of w·v. I can accumulate both in the same loop. A positive eigenvalue then leaves v pointing the way it already pointed. A slightly negative eigenvalue after deflation still gets a negative lambda, so v keeps its direction and the deflation subtracts that eigenvalue instead of doubling it. The existing break on a zero or non-finite lambda still works. Tests should cover three things: a covariance whose dominant eigenvector has its largest entry negative, checking that the returned vector keeps the ones-derived orientation; that eigenvalue coming out positive; and a case where deflation leaves a tiny negative eigenvalue, checking it does not grow.